A backup's manifest is built by reading the fresh copies back, so it only describes what landed on disk, not what the store held. If a copy is written wrongly, the manifest agrees with the bad copy. The check that runs before older generations are pruned then passes, and older generations can be removed while the newest one is silently damaged. The manifest should record each store file as it was read from the store, so the post-backup check catches any copy that differs from its original. The manifest reader's name should also follow the same capitalisation as the writer.

Right now copyStore reads each store file with readFileBytes, writes the bytes to the generation folder with createFile, and then calls WriteManifest(folder, files). That function reads every listed file from the folder again and records its size and sha256Of. So the manifest is measured from the copies. Later, MakeBackup runs checkGeneration on the renamed generation before it looks at older generations to remove. The comment there says nothing is removed unless the generation reads back as its manifest says. But the manifest was taken from those same copies, so a copy that was damaged during writing is almost certain to match it. The check only proves the copies have not changed since the manifest was written. It never proves they equal the store.

The fix is to measure at the source. copyStore already has each file's bytes in memory when it writes the copy. I can append a ManifestEntry of path, size and hash from those bytes and write the manifest from that list. The manifest code needs a way to write entries that were already measured. I'll split the back half of WriteManifest into WriteManifestOf(folder, entries, trailer) and have WriteManifest call it after its own read-back. The archive path, which passes a trailer, keeps its current behaviour. I don't want to hash the copies and compare them inside copyStore. checkGeneration already does that comparison once the manifest holds the original values, and a second check would be redundant. The comment in MakeBackup should now say that every copy must read back as its original was.

Edge cases: paths in the entries are the same relative names from storeFiles that WriteManifest got, so generationsOf, newestGeneration and the history check that read manifests see the same form. Sizes come from bytes->size(), which matches what the read-back produced for an intact copy. The entries are appended only after a successful write, and any failure returns early before the manifest exists, so a partial list is never written. While I'm in the manifest code, I'll rename readManifest to ReadManifest to match WriteManifest. That touches the header, its definition, the call sites here, and the backups-history comparison. Other callers probably exist and need a look.

A test should pin down that a generation's manifest hashes equal the hashes of the store files, not merely of the copies. It should also show that when a copy differs from its original before the check runs, MakeBackup returns the damage and no older generation is removed. A second test should confirm WriteManifest with a trailer still produces the same manifest as before.